The standalone app currently writes the plugin's state into the settings file on the first save, even when the user has changed nothing. The framework's own standalone app leaves the file without a state in that case. Wanted: write the plugin state only when it really differs from what the app started with or last saved.

Right now the save path stops the timer and calls holder().savePluginState() unconditionally, then store.saveIfNeeded(). The comment claims "filterState" changes only if the state differs, but that comparison is against the file. On a first run the file holds no state, so any state counts as different and gets written. A user who opens the app and quits without touching anything still ends up with a stored state, unlike the framework's app. The right comparison is against what the processor reported when the app started, not against the file.

So when I attach to the processor, after setting the play head and adding the listener under the callback lock, I take a snapshot of its state. I do it outside that lock, since getStateInformation needn't hold the audio lock. I store it as a base64 string from getStateInformation in a stateOnDisk member. On save, and only when watched isn't null, I compare the current state with that snapshot. I call savePluginState and update the snapshot only if they differ. store.saveIfNeeded() still runs every time. A test should pin down two cases: a run with no change leaves the file without a state, and a real parameter change is saved exactly once.